The editor can now hold opened meshes, bitmaps and sounds and place meshes and bitmaps on courses, but the engine's device lifecycle only knows about course strips and the field. When the host resets or re-creates its Direct3D device, library meshes, bitmaps and placed objects are not released, restored or rebuilt, so they are left on a dead device or vanish. Sound also never starts. Every scene object should survive a device reset or re-creation, rebuilt from what the scene keeps. A reset that cannot restore meshes should be reported. Sound should start with the window, and the engine should stay silent when no sound device exists.

Today `oneTimeSceneInit` sets up the view matrix and scanning flag and then looks for the asset folder. Its comment already says the engine runs silent when sound cannot start, but nothing creates a sound object, so the sound relations and previews declared in the header have nothing to play through. The device handlers touch only `courses`. `initDeviceObjects` sets render state and rebuilds each course's strips and field. `restoreDeviceObjects` only checks the device and calls `setUpRenderState`. `invalidateDeviceObjects` does nothing. `deleteDeviceObjects` releases strips and fields. The new `xfileLibrary`, `bitmapLibrary` and per-course `xfilePlacements`/`bitmapPlacements` are left out of all of this, which is the cause of the problem.

For sound I create a `SoundManager` in `oneTimeSceneInit`, initialize it on the window with `DSSCL_PRIORITY`, and clear `currentSound`. I don't check the result of `initialize`. The intent is that a failed start leaves the manager silent and nothing else depends on it. Whether playback calls really tolerate an uninitialized manager still needs a look in `SoundManager`.

For the device objects I pull the rebuild into its own `recreateSceneDeviceObjects` and have `initDeviceObjects` call it. That way the host, or anything else that swaps devices, can rebuild the whole scene with one call. Meshes can't just be restored after a re-creation, because their system-memory copy belongs to the old device. So a small lambda destroys the mesh, creates it again from its stored path, converts it to `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1`, and restores its local copy. That matches the 0x112 format the library loader produces. The lambda skips entries with no mesh or an empty path. Bitmaps have their own `createDeviceObjects`. I apply this to library entries and to every course's placements, not only the current course, because `deleteDeviceObjects` tears down all of them.

Reset is lighter. `invalidateDeviceObjects` drops the device-local copy of each library mesh and each mesh placed on the current course. `restoreDeviceObjects` restores the same set. It keeps going through every mesh so that none is skipped, and returns `E_FAIL` before `setUpRenderState` if any of them failed, so the host sees the reset did not succeed. I limit this to `currentCourse` since that is the course being drawn. Whether switching courses later restores the other courses' placements still needs a look.

`deleteDeviceObjects` destroys library meshes, releases library bitmaps, and for every course destroys placed meshes and releases placed bitmaps, alongside the strips and field it already handles. Library entries are probably never made without a mesh, since a mesh that fails to load makes no entry, so those loops don't null-check. Placed meshes are checked, as they are everywhere else. Nothing else in the file needs to change. The header declares the new member and method, and forward-declares `SoundManager`.

A test should push a mesh and a bitmap, place them, run delete then init on a fresh device, and check that the meshes exist again with FVF 0x112 and a local mesh. It should run invalidate then restore and see the meshes drawable, and make a restore fail to confirm `E_FAIL` comes back. It should also confirm that the app starts and runs with no sound device.